Repeats on a large file is slow. It also uses more memory than it needs while walking the file's lines. The per-line bookkeeping grows a piece at a time even though the line count is known before the walk starts. The walk should size its memory once up front, so that big files read faster.

Right now the Repeats constructor builds NumberedLines from the file alone. It then passes CountCarriageReturns(file) only to the DuplicateFilter. So NumberedLines fills its lengths_ and noted_ vectors by push_back with no reservation, and it reallocates repeatedly on big files. The count is already being computed, and the fix is to hand it to NumberedLines as well, which then reserves lengths_ for that many lines and noted_ for expected_lines / kLinesBetweenNotes + 1. It is only a hint, so a wrong count costs memory or a later regrowth, never correctness.

I don't want to call CountCarriageReturns twice, because that probably scans the file again. I can't store the count in a member before lines_ either, since members initialize in declaration order. A private delegating constructor that takes the count as a parameter lets both lines_ and filter_ share one computed value. The public signature stays the same. NumberedLines loses its single-argument explicit constructor, so any other callers need a look. A test should check that the shown lines and earlier numbers match the previous output, including for an empty file.